Several study kernels are marked to inline everything they call, all the way down. These include the price moving averages, VHF, the variable moving average and the net volume ratio. That inlines far more than the hot per-bar and per-group code. It inflates code size and compile time, and the resulting code is hard to reason about. What we want is for each kernel's inner work to be inlined into its driver loop: the bar step, the block fill and block pass, and the four-bar group. The rest should be left to the compiler's normal judgment. Output must stay identical.

Right now price_ma carries [[gnu::flatten]], and so do vhf, variable_ma and net_volume_ratio. Flatten makes GCC inline every call reachable from the function body, recursively. That pulls in the hot lambdas I care about: step, fill, block, the avg_groups group bodies and the lambda passed to study_run4. It also pulls in everything they call, and everything the setup code calls. The driver templates get the same treatment, study_run4, study_run_groups and run4_pairs. So does whatever ma_step_m, ma_group and the px.fill helpers reach. The point was only to make sure the small lambdas don't become out-of-line calls per group, which would spill the vector accumulators. Flatten is a blunt way to get that.

The more targeted tool is already in the project. STUDY_INLINE is used on run4_pairs and on its inner block lambda, so the idiom exists. I plan to drop the flatten attribute from each kernel and put STUDY_INLINE on each lambda that sits in a hot loop. In price_ma that is step, fill, block, the two avg_groups callbacks (weighted and the other window averages) and the study_run4 group lambda. In vhf and variable_ma it is step, values, block and the run4 lambda. In net_volume_ratio it is the three callbacks handed to run4_pairs. Those callees stay inlined where it matters, and the compiler is free to keep cold helpers out of line. I prefer this to adding per-callee attributes deep in the helpers. The lambdas are exactly the boundaries where an outlined call would hurt, and marking them keeps the decision local to each kernel.

One snag is in the volume file. run4_pairs currently sits above the STUDY_512 block, outside the `namespace STUDY_NS` section that net_volume_ratio lives in. Once flatten is gone, I want the helper defined next to its only user inside that namespace, so I move it there unchanged. I should check the move doesn't break anything else that used it earlier in the file; probably nothing does, but it needs a look. ma_step_m and ma_group are not lambdas and get no attribute here. Whether they still inline in the bar and group paths is worth checking in the generated code.

Nothing about the arithmetic changes, so the tests should pin down bit-identical output before and after. They should cover each moving-average method (exponential, weighted and the window kind) across restarts. They should cover periods short enough that the warm-up `from` bound dominates, and counts that are not multiples of four or eight. The 512-bit paths and the fallback need coverage too, along with vhf, variable_ma and net_volume_ratio on the same chart shapes.